The `info` command prints a JPEG's whole picture-data list or its information text, but it cannot show just the IPTC or APP12 rows. Those sections are not yet populated from the header data at all. Add `info --section iptc|app12` to print only that section's rows, so each decoder's output can be checked on its own from the command line.

Today the `kCommands` entry for `info` offers only `[--summary] FILE...`, so the command prints either the full picture-data text or the summary. `pictureDataSections` fills only the EXIF rows and the first COM segment. The `iptc` and `app12` vectors are declared but nothing populates them, which is why there is nothing to single out. I am wiring `iptcRows(parseIptc(header.iptc))` into `iptc` with kind 1 and `app12Rows(header.app12)` into `app12` with kind 0. I am also adding `pictureDataSectionText`, which pads names to the longest in that one section rather than reusing `pictureDataText` with the other sections emptied.

The usage string has to advertise `--section iptc|app12` as an alternative to `--summary`. `runInfo` probably needs to reject any other section name and reject the two flags together. That still needs a check. Tests should cover a file with no APP13 or APP12 segment printing nothing, padding that follows the section's widest name, and APP12 lines splitting at the first "=" only.